Today the curve window only draws the theoretical rise and fall from a single last drink, measured in hours after it. When someone keeps an evening's journal of glasses, the window ignores it. It should then show the evening's actual bout on the axis, starting at the whole clock hour of the first glass. The curve follows the glasses as logged. With the prudent estimate, a band shows the spread between people. The axis shows clock hours, and a mark shows the current time. This lets people see where they stand tonight and not a hypothetical.

The window's content today carries an optional peak-and-fall curve and, with the prudent estimate, an optional low curve for the band. The graph draws these with drawCurve and drawSpread, using the fixed lines LigneCr and LigneDc for the rise and the fall. The time axis numbers hours from the last drink, 0 to 24. The first hour has its own scale up to the peak, and every later hour has the same width, the fall's scale. None of this can represent an evening of several glasses, where the level rises and falls in steps. I need a new optional content. It holds the clock hour at the axis start, the vertices of the level as (hours, g/l), the low edge's vertices when there is a band, and the current time in hours. When the content has an evening, it takes precedence over the curve.

Two straight lines can't follow a journal, so I'll add a polyline child, CourbeSoiree, plus a Maintenant line for the current time, and a drawEvening method. The axis keeps its scale, so the first hour's width still differs from the others. A piece of the curve that crosses hour 1 must be broken at hour 1, or it would bend in time. Vertices lying exactly at 1 need no extra break. The band is the level curve followed by the low curve in reverse. The hour labels under the axis become clock hours that wrap past midnight. The accessible description should state, in words, the start time, the peak and when the level returns to zero.

Page facts also gain the evening's glasses for printing. A long list must continue on later pages, and each page gets a page number. The tests should fix exact twip coordinates for a crossing piece. They should check that LigneCr and LigneDc are hidden, and check the reversed band corners, the clock labels at 0, 4 and 24, the position of the time mark, and the description text.